Opening a long call transcript is slow, and the page stalls whenever it refreshes. Today every speaker turn gets a full widget with laid-out text up front, and each refresh recounts every word of the call. The page should open and scroll smoothly however long the call is. It should still follow new lines to the end and show a new recap from the top.

Right now TranscriptView keeps a QVBoxLayout of ScriptTurn widgets in m_turnViews. updateTurns reuses the views it already has and adds a new ScriptTurn for each extra turn, so a transcript with thousands of turns lays out thousands of PageTexts. TranscriptContent also watches the column's LayoutRequest and the viewport's Resize, and relayouts on a zero timer. I plan to replace the layout with a TurnList that takes the whole turn list through setTurns. It builds only the turns in view and reserves space for the rest using ScriptTurn::estimatedHeight, which guesses a turn's height from its length without laying out its text. shownTurns still returns every turn, built or not. The byline's word count also changes: it counts blank-separated pieces without splitting the string.

Once a turn is built, its real height replaces the estimate, the page height shifts, and that can bring more turns into view. So the view needs a settle loop. It sizes the page and builds the turns in view, and repeats until both agree. m_settling guards against re-entry and m_settleQueued against piling up timers. That is why the event filtering moves into TranscriptView itself, and why the scrollbar's valueChanged calls settle. The recap reset now calls settle before scrolling to 0. Following the end also has to survive heights changing under it. Tests should check that shownTurns still returns every turn, that only a bounded number of turns are built, and that scrolling to the bottom builds the last turn and lands on it.